The counting methods are written against a window-shaped interface. They ask it how many sites there are, what each row says and which count option is selected, and they write their caption back through it. To use them, the command-line `count` has to pose as the main window. It also works out its exit status indirectly: it counts every report on the console, then subtracts the ones from a database method that failed to start and the ones from page fetches. The goal is for a count to take a plain description of what to count and say for itself how it went. The command line should not imitate the window, and its exit status should come from the method's own account.

Today `runCountCommand` builds a `CliView` that holds the site list, the per-site choice and the case setting. It wraps the network source in `CountedPages`, which counts pages asked for and failed and notes whether a count started. `countWithEngine` then runs `SortingDB` or `SortingText` against that view. To keep a failed database start from failing the run, it takes `reports.count()` before and after the attempt and hands back that difference as `excused`. At the end, engine reports are worked out as total reports minus `excused` minus `pages.fetchReports()`. The database method's failure to start is also inferred indirectly: `!pages.started() && view.siteCount() > 0`.

That arithmetic is the real problem. It depends on every report going through one counter and on the page wrapper knowing which reports came from fetches. Any report that lands somewhere else shifts the exit status without anyone noticing. The root cause is that the methods return nothing. Everything they do is visible only as side effects on a view that pretends to be a window. I want the methods to take a request (the site rows and a count mode) plus the page source and an observer, and to return a summary. The summary should say whether the method started, the total if there is one, and how many reports were not page failures. The window then gets its own observer, and `Form1` stops implementing the counting-view interface and keeps only the pointer and progress roles.

For the command line, a small observer in `cli` takes over from both `CliView` and `CountedPages`. It lays out rows as the window would, shows "site n of N" on the status line, and tallies pages asked and failed. It ignores the methods' own progress texts because those change with every word. The site list moves into a plain `SiteListModel`, and its `rows()` becomes the request's sites. I considered keeping `CountedPages` as a decorator on the page source, but the observer already hears `siteStarted` and `siteFinished`. A second wrapper would just keep two tallies that could drift apart.

In the fallback path, the database method's summary now decides directly. If `summary.started`, I record `CountMethod::Database` and return. Otherwise it has already reported why its table would not open, so I give the warning, call `restart()` on the observer so pages are tallied afresh, and return the text method's summary. Whatever the database method reported is dropped along with its summary, so nothing has to be subtracted. Empty site lists never reach this point because the caller already returns `ExitNothingCounted` with "No files added.", so the old `siteCount() > 0` guard is no longer needed. The method starts as Text and becomes Database only after a started database run. That matters because the caption now comes from the method.

The caption used to be whatever text the view had collected. Now, when the summary carries a total, I build it with `totalCaption(method, *summary.total)`, set it on the results as the window does, and print it unless `--quiet` is given. The exit rules keep their shape. Pages asked minus pages failed at or below zero gives nothing counted. Any failed page, any `summary.otherReports`, or an output that could not be written gives some failed. Everything else gives all read.

Tests should cover the following. A database that cannot open falls back with the warning and still exits all-read when every page reads. A failing page gives some-failed without being counted twice. The caption line reflects the method that actually ran. Per-site and combined modes produce the same rows the window lays out. `--quiet` suppresses the caption but leaves the written results unchanged.